Right now the relay puts no cap on how much one remote address or one connection can take. A single host can open as many connections as the global maximum allows. A connection can stay open without ever signing on. The rate limit counts messages only, so large messages pass freely. The operator needs to be able to limit connections per address, close connections that never sign on, and limit bytes per second and bytes per burst for each connection, with sensible defaults. Separately, the password hashing cost should rise to 25000, and accounts stored at a lower cost should move up to it when they next sign on.

The option parser already takes `--rate`, `--burst` and `--flood-drops` into `options->limits`, and `--pbkdf2-iterations` into `pbkdf2Iterations`, whose default and usage text say 20000. The relay is gaining a per-address connection count, a sign-on deadline, and byte limits in `RateLimiter::take`. The operator has to reach all of these from the command line, so the parser and `RelayUsage()` both need new entries. `RelayOptions` also needs new `maxPerAddress` and `signOnTimeoutSeconds` fields, with `main` copying them into `RelaySettings`.

`--max-per-address` and `--signon-timeout-seconds` each get their own branch. `--max-per-address` accepts 0, because the settings treat 0 as "no limit". The usage text should say plainly that 0 also turns off the per-address budgets for new accounts and for password checks. `--signon-timeout-seconds` runs from 1 to 24*3600. `--byte-rate` and `--byte-burst` share one branch, the same way `--rate` and `--burst` do, and I pick the target field with a conditional. Their lower bound is 4096, the same as the largest accepted message size. A byte burst below that would refuse an honest message forever, since the limiter only accepts when the byte tokens cover the whole message. The help text gives defaults of 16 connections, 60 s, 4096 B/s and 16384 B. Those must match the defaults in the structs. `RelayOptions` shows 16 and 60. The byte defaults probably live in `RateLimiter::Limits` and still need a check. The pbkdf2 help line changes to 25000 and explains the upgrade at next sign-on.

Tests should cover several cases. Each new flag should parse into the right field, and `--byte-rate` must not write into `byteBurst` or the other way round. `--max-per-address 0` should be accepted. `--byte-burst 4095` and `--signon-timeout-seconds 0` should be rejected with an error. The defaults should hold when no flags are given, including 25000 iterations.